The window and message headers sit under conversion/ even though they are UI code, and the platform messaging layer lives in platform/app/, which reads like the project's own app/ directory. Rehome these so the source layout matches what each piece actually is, and update every include that uses them.

Today this test file pulls OrvWindow.h and Messages.h from conversion/ and AppDefs, Looper and Messenger from platform/app/. The window and its message constants are user-interface code that sits beside OrvView in ui/, not conversion logic. Meanwhile platform/app/ is easily confused with the top-level app/ directory that holds OrvLauncher and AppInfo. I am moving OrvWindow and Messages into ui/ and renaming platform/app to platform/application. ConvertFile stays under conversion/. The OrvWindow conversion-run implementation file moves too, but it now includes ui/OrvWindow.h. I am not adding forwarding headers at the old paths, because two spellings of one header would just keep the confusion alive.

Since this is a pure rename, every include has to be updated in one pass. That covers the launcher, CLI, OrvView, the Qt display, the interface sources and the tests, including tests/app becoming tests/application. Within each block I keep the includes sorted. The build will catch any include I miss, and the existing tests should pass unchanged because no behaviour moves.